The side bar's screen-reader name is hard-coded as French text ("Barre latérale"), so an English user hears French when focus lands on it. It should come from the localized string resources, like the other screen-reader texts, so each language gets its own name.

Right now BuildControls finds the side bar with FindControl and gives it an accessible name through QString::fromUtf8 on a literal French string. That literal never reaches the language files, so the English resources cannot override it. The dialog already reads other texts through String(id) and ToQt, for example kStringPicture at 41107. I'll add a string ID next to it, 41109, and set the name from ToQt(String(kStringSideBar)). That puts it in the same range as the other screen-reader strings. I'll also reword the comment: the name covers the side bar as a whole, and its parts are named by the side bar itself.

Because the text moves into resources, 41109 needs a French default in the built-in ColorohmResources and an English entry in the language file. Those other files still need a look. The test should loop over IDs 41100 through 41109. For each one it should check that both the English file and the built-in resources have the string, and that the two differ, so the English text really is a translation.